The overlay code stores an object's kind as a bare char ('r', 'b', 'e', 't'), and every drawing and selection routine compares against those letters directly. A typo in any of them compiles cleanly and silently draws the wrong thing, and a reader has to remember what each letter means. Handles are also passed as loose chars ('O', 'D', '1', '2'). The kinds and handles should become named, type-checked values. The letters the files store must still be read and written unchanged, and drawing must look exactly as it does now.

In the stroke and selection-mark code, `strokeObject` and `drawSelectionMarks` branch on `object.kind` against character literals. `strokeObject` skips a zero-length line or ellipse, draws a cubic path for 'b', an ellipse for 'e', a polygon for 't', and a line otherwise. `drawSelectionMarks` puts handles on the two ends unless the object is a label, adds the control points for a curve, and draws the dotted red guide for curves and ellipses or restrokes the label box. The header is gaining a scoped `OverlayKind` enum whose values are those same letters, and `OverlayObject::kind` now has that type. So these comparisons have to name the enumerators, or they will not compile.

I am choosing a `char`-backed enum class over a plain enum or named constants. It keeps the stored letter as the value, so parsing and writing stay trivial casts, and an unknown letter can pass through unchanged. It still forces every comparison to be spelled out. The `default` branch in `strokeObject` keeps handling Line. It also catches any unrecognised letter, so an unknown kind still gets a plain line here. That matches the old behaviour, and I keep it rather than change what gets drawn.

The renderer, the UI test's `addLine` helper, and the unit and UI tests follow the same move. They use `overlayKindFromLetter` and `letterOf` where a letter is still the input. Tests should pin down that each kind is still created and drawn as before, and that handle picking per kind keeps its rules.